The parameterised test instantiations in our test sources are laid out by hand, each in its own way. Some break right after the macro's opening parenthesis and indent the suite name on a new line. Others use different continuation indents, or spread short test bodies over several lines. Include blocks are not kept in alphabetical order either. This makes the test files inconsistent with the formatter the rest of the code base is held to, and it adds noise to later reviews. The test sources should read exactly as the project's formatter would produce them, with no change in behaviour.

In this C parser test file, the Comments instantiation of CParserTest currently opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. The suite name and fixture, the testing::Values list and test::SCaseName{} each sit on their own lines at a four-space indent. That is a hand layout. The project formatter, applied elsewhere, aligns continuation arguments under the first argument of the macro call, so this block stands out against the rest.

The cause is only that the file has not been run through the formatter. The same thing happens in the sibling test files changing alongside. In those, short TEST_P bodies collapse onto one line and the include lists get sorted. So the fix is to apply the formatter and accept what it produces, not to tweak this one block by hand. Hand edits would just drift again. Turning formatting off around these macros would hide the inconsistency instead of removing it.

Formatted, the Comments block keeps Comments and CParserTest on the macro line. The testing::Values call is aligned under them, and every SCCase sits under the first one. The twelve cases stay in the same order with the same names, inputs, starting states, expected block lists and ending states. None of them is edited, merged or dropped. The name generator test::SCaseName{} is still the last argument. The Preprocessor instantiation that follows still opens with a bare parenthesis at this point and probably needs the same treatment. The blocks before Comments in this file should be checked as well.

There are a couple of things to watch. Some aligned lines become long, for example the BlockCommentCloses and CloserIsNoLineComment cases. They have to stay within the configured column limit, or the formatter will break them itself, as it does for the Terabytes disk-space case elsewhere. The formatter may also pack several short entries onto one line, as happens with the first two wrap-line cases in another test file. That is acceptable because it only changes whitespace. String literals such as u"// c\\" and the backslash cases must come through byte for byte unchanged.

No new test is needed, since behaviour must not change. The useful check is that the test binary still builds and lists the same instantiated names, such as Comments/CParserTest.*/BlockCommentOpens, with the same results as before. Running the formatter a second time should then produce no further changes.